The preview can only tell which item lies under a point. It cannot say which screen and which twip position within that screen the point falls on. That is needed for a tooltip that names the colours painted at the pointer. It is also needed to pick the right element (text or fill) when the user clicks.

Separately, `tintora-cli render --mark-contrast` should outline the hard-to-read texts in the exported PNG, and only those. The outline should use a colour no theme uses, so a reviewer or a test can spot it. The preview at its larger zoom levels needs both of these too.

Today HitTestItem does everything in one place. It converts a preview pixel into twips using kTwipsPerPixel and the zoom, walks the screens, subtracts ScreenLeft and ScreenTop, and returns preview.ItemAt or -1. It rejects a non-positive zoom. The screen and the local coordinates it finds are thrown away, so nothing else can reuse them. The widget's tooltip and element picking need exactly those coordinates to call something like ColoursAt(model, screen, x, y). Duplicating the loop there would let the two drift apart.

So I'll pull the mapping out into PointAt, which returns a small PreviewPoint with screen -1 when the point is outside every screen. I'll keep the same floor rounding, the same half-open bounds check (sx < kScreenWidth, sy < kScreenHeight), and the same guard for zoom <= 0. HitTestItem then becomes a thin wrapper, and its behaviour stays as it is. I'm flooring once to int up front rather than per screen. That gives the same result and reads better.

For the contrast marking I'll add PaintOutlines. It takes a span of item ids and skips any that are negative or at least ItemCount. For each valid id it looks up the item's screen from its Def and its current State. It builds the item's PixelRect and clips it to its screen's rect, so an item hanging past the edge doesn't draw onto the next screen or the gap between screens. If the clipped rect is empty, it draws nothing. The border is four filled strips in kOutlineColour, which is magenta. Each strip is lround(zoom) wide with a minimum of 1, so the outline is one phone pixel wide at any zoom. I'll use fillRect rather than a QPen so there are no antialiasing or half-pixel stroke issues, and the colour stays exact for tests. The bottom and right strips are placed from r.bottom() and r.right(), so they sit inside the rect.

Elsewhere, the header declares these, the CLI parses --mark-contrast and calls PaintOutlines, and the widget uses PointAt. The test should render with and without the flag against the default theme. It should check that the outline colour appears at each flagged rect's top-left, and that every differing pixel lies inside those rects.